When a recording is split into parts, today every part boundary stops the capture device and starts it again. The frames that arrive between closing one file and opening the next are lost, and the join between parts has a gap. I want split recordings to carry on seamlessly. Each part should end with whatever had been captured up to that point, possibly as a shorter last block. The next part should pick up exactly where the previous one stopped and count positions from zero. No frame should be dropped or duplicated at the join.

Right now TAudioRecord2::StartDevice does nothing if the device is already running, and StopDevice closes the stream, drains the ring and emits whatever is pending. RecordingSession::closeOutput always calls StopDevice, so FinishPart tears down the capture. Begin then sets the format and starts a fresh device for the next file. Everything captured during that switch never reaches a file. The fix is to let a part end while the stream keeps running. I'm adding EndPart, which drains and emits the pending block, then sets a partEnded_ flag. While the flag is set, drain and tick leave the ring alone, so new frames just wait there. When the next StartDevice finds the device running with partEnded_ set, it resets the per-part counters (framesCaptured_, blockNumber_, the peaks, lastBlock_) and clears the flag. The waiting frames are then picked up at the next notification or tick.

I could have had Begin skip StopDevice and reuse the running stream without a part concept. But then the first part's last partial block would never be flushed, and frames arriving before the new file opens would be drained into the old part. drain has to clear notifyPending_ even when it declines to run, so that the next capture notification asks again. The session also needs capturesIn. If the next file wants a different rate or channel count, it has to really stop the device and reformat.

A few edge cases need care. If StopDevice is called while a part is ended, the waiting frames belong to no file, so it returns after closeStream without draining. EndPart must not run during a drain or twice in a row. A fresh StartDevice has to clear partEnded_. A test should split a steady stream and check that the total sample count across the parts equals the frames captured, and that each part's positions start at zero.